When a dry run meets an interrupted update run in its journal and the user says yes to continuing, the dry run cannot show what continuing would do. Taking back the cut block's changes would touch the disk, which a dry run must never do. The dry run should instead take the cut block back in its model of the tree, leave the disk alone, and then preview the rest of the run from that state.

Today continueRunWithKeptScript takes no arguments. When the newest journal is a run cut short while it tidied up at its end, it calls takeBackCutBlock, and that always runs journal::carryOut on disk. continueJournal does the same for a normal continued run, but the dry-run branch of openErrorLog never calls it. So a dry run gets no model of the cut block being taken back. In the kept-script case it may even put files back on disk. I want takeBackCutBlock to take a flag and, for a dry run, to use carryOutInModel against the kept folder's path. It also returns how many changes it reverted, so the dry run can report that number. continueRunWithKeptScript passes the dry-run flag through.

JournalDecision gains cutBlockTakenBack and takenBack. The kept-script path has already undone the block, and the dry-run continuation must not do it a second time. That continuation is the new continueInModel, which openErrorLog calls when run.journal.continuing is set. It repeats continueJournal's checks, including refusing when the journal is gone, and it takes the block back in the model unless cutBlockTakenBack is already set. Because it may fill in those two fields, it takes the decision by non-const reference. The real continueJournal passes false and stays on disk. Tests should pin down two things. First, a dry run that continues leaves every file on disk untouched, including the strays and the kept script. Second, in the kept-script case the model reverts the block exactly once.